Full-width numbers such as "－１．２５Ｅ＋０３" are only converted to ASCII inside the Qt number input. Core code that works on UTF-8 text cannot do the same conversion, and the mapping cannot be tested without Qt. The rules should live in one shared place.

Right now the number input has a private `halfWidth` helper in an anonymous namespace. It maps ０–９ to ASCII digits, ＋ to '+', both － and − to '-', ．to '.', Ｅ and ｅ to 'E' and 'e', and the ideographic space U+3000 to a plain space. Every other character passes through. `halfWidthNumberText` applies it to each QChar. Because the table is private to the UI, any core path that reads numbers from UTF-8 text would need a second copy, and the two copies could drift apart.

I'll move the per-character mapping into core as `halfWidthNumberCharacter`. Core also gets a UTF-8 `halfWidthNumberText` for std::string. The QString version keeps its name and simply calls the shared mapping for each code unit. Every mapped character lies in the BMP, so surrogate halves pass through untouched.

The UTF-8 version has to leave text it doesn't recognise alone: malformed bytes, a sequence cut short at the end, or a trailing byte with no lead byte before it. Other full-width letters such as Ａ and signs such as （ must also stay as they are.

The tests should pin down each mapped sign, both forms of minus, the ideographic space, and ordinary ASCII text passing through. They should also cover the malformed and truncated byte cases, and check the character function directly on ９ and on Ａ.